Screen grabs over MIT-SHM are slower than they need to be. Every grab gets a brand-new shared memory segment, so both this process and the X server fault in every page of it each time. For repeated captures of the same area, such as continuous or rapid-fire grabs, that cost recurs on every frame. Memory should be reused across grabs, with no extra copying of pixels and no leftover segments when capture stops. An image that still holds pixels must keep working.

Today `grabDrawable`, when `m_useShm` is set, calls shmget and shmat for a segment sized to the grab. It marks the segment IPC_RMID once the server has attached it and hands the mapping to the resulting image, so the pixels are never copied. The cost is that the pages are fresh every time. I don't want to give up the zero-copy hand-off by copying out of one fixed buffer. Instead I'll keep a small pool of `Segment` objects as shared_ptrs. A segment whose use_count is 1 is one that no image holds, and I can reuse it if its size is at least what the grab needs.

When nothing fits, `freeSegment` prunes the pool before allocating. It issues xcb_shm_detach for any segment that is free, because that one is too small. When the pool already has `maxSegments` (4) or more, it drops every segment, held or not. Dropping a held segment only removes the server's attachment. The local mapping lives on in `Segment`'s destructor via shmdt until the image releases its last reference, so an outstanding image still reads valid memory. The server-side detach always happens on the pool's side, on the connection's thread, never from the destructor. Allocation failures return nullptr. I still need to check that the caller then falls back to a plain GetImage.

The destructor must now detach everything and flush, and the same logic should be callable on its own as `releaseBuffers`. Tests should pin down four things: same-size grabs reuse one address, a larger grab replaces a too-small segment, images held across many grabs keep the pool bounded, and teardown leaves no attachment on the server.